When one scene's curves are painted ahead for a picture, a later export of a different scene can reuse those curves if the panels and size match. The result is a wrong picture. Curves painted ahead must serve only the scene they were painted for.

Today PictureExporter::Export decides whether to use the curves painted ahead from three things: CurvesPainted is set, PaintedPanels equals the requested panels, and the canvas is the right size. Nothing records which scene did the painting. So if the exporter paints ahead for one TorvaneScene and is then asked to export another with the same panels and size, it uses the first scene's canvas. I want PaintCurves to remember the SceneState it painted from, and Export to also require that this pointer equals &T.S. Comparing identity is cheap and matches how the exporter already keys the reuse on the request. Comparing scene contents would cost far more. The pointer starts as nullptr. I keep CurvesPainted being cleared on every export.

A pointer could in principle match a new scene that reuses a freed scene's address. That case probably still needs a look, but CurvesPainted being reset each export narrows it. The header needs the new member. For the test, I paint ahead for First with PaintingAhead and draw it, then export Second, whose drawing differs ("0.5" against "1"), through the same exporter. Its bytes must equal a plain ExportPicture of Second.